The round simulator models the window's work after a time-out, but not the work it does after a computer answers, such as a plug-in checking that computer. So the drawn monitor scripts never exercise a round slowed by replies. They also never cover computers that are switched off when a round begins and switched on again before their turn. A carried-over script can even keep an earlier round's switched-off list. I want both situations drawn, counted as changes, and covered by the floor on a round's length. The trace for each turn should also show how many echoes were sent to that computer.

Today a script has `alarmMs` and `alarmHeldMs`, and after each turn the simulator adds cost only when the taken echo is `Net::Silent`. It calls `busy(s_.alarmMs * kMs)` and then idles for the held time. An answer costs nothing after `judge` and `replan`. A real window, though, may run a plug-in that checks the computer after each reply, and that work shifts every later turn. The planner's handling of that delay is never exercised. I'll add a `replyMs` field beside `alarmMs`, default 0 so current scripts behave as before. After `replan()` the simulator calls `busy(s_.replyMs * kMs)` when the taken echo said `Net::Answers`.

I'm placing it after `replan()` and before the silent branch. That mirrors how the alarm work is charged: the verdict and the new plan exist first, then the window is busy. Making it `busy` rather than `idle` matters. It is work done on the window's thread, not waiting, so it should take the same path as the alarm work. A reply and a silence are exclusive, so at most one of the two costs applies per turn.

`FloorMs` has to agree. It already adds `alarmMs + alarmHeldMs` for each computer whose network state at its turn is `Silent`, using `netAfter` once `k >= changeAt`. It now adds `replyMs` when that state is `Answers`. Otherwise the floor would undercount rounds that spend real time on replies. Any check comparing a round's length to the floor would then miss a slow planner, or pass trivially. This probably assumes the echo a turn takes reflects its net state. That already holds for the silent case, so I'm following the same reasoning.

In `DrawMonitor` I'll draw `replyMs` with a 0.2 chance in the range 1 to 50, just as `alarmMs` is drawn with 0.3. I'll count it in `d.changes` when nonzero, since it makes the round depart from the plain script. Separately, with a 0.1 chance I'll switch 1 to 3 computers off at the start. Each one is pushed into `sc.offAtStart` and paired with an edit at some turn from 0 up to and including `who`, giving it a real time-out from `kTimeOuts`. That way it comes back on before or at its own turn. The edit's time-out is never 0, because 0 would mean switched off again, which defeats the point. A computer may be drawn twice; that just yields two edits for it, which the edit machinery presumably tolerates, though I should confirm. Each one also increments `d.changes`.

The carried-over branch copies the previous round's script and clears `netAfter`, `stallMs` and `edits`. It must now also clear `offAtStart`. Without that, a later round would start with computers switched off but with no edits to switch them back on, since the edits were cleared. That round would silently model something else entirely. I still need to check that the simulator reads `offAtStart` when it begins a round, since the field presumably exists already.

The trace line gains the count of echoes sent to computer `k` (`mine_[k].size()`). That helps when debugging which of several echoes a turn took. A test should pin down a few things. A script with `replyMs` set and all computers answering runs at least `n * replyMs` longer than with it at 0. `FloorMs` stays at or below the simulated length. A round switching computers off at start still gives every such computer its turn.